The lag-sum test only checks the copy of the shifted-sums kernel that the program picks at run time on the test machine. The avx512f, avx2 and baseline copies can each give different bits, and a machine with avx512f never runs the others. Every copy the current processor can run should be compared bit for bit against the plain loop. That way a divergence in any instruction set's build is caught wherever the suite runs.

Right now shifted_sums is one function with target_clones for avx512f, avx2 and default. The loader resolves it once, so the test calls whichever clone fits the processor and compares that result with a plain ascending-i loop using ASSERT_EQ on doubles. The other clones never get checked. The equality is also a floating-point comparison, so a -0.0 against 0.0 would pass, and a NaN would never compare equal.

I'm replacing the clones with explicit per-set copies: a shared always_inline body, a target("avx512f") wrapper, a target("avx2") wrapper and a baseline wrapper. A small switch picks the copy. A new overload of shifted_sums takes an InstructionSet, and the existing overload forwards with best_instruction_set(), so callers don't change. The scan kernel gets the same treatment. This is better than keeping target_clones with a test hook, because the resolver can't be asked for a particular clone.

In the test, I compute the plain sums once per rate and n. Then for each entry in INSTRUCTION_SETS I skip the ones runs_on_this_processor rejects and call the set-specific overload. Each lag from 1 to max_lag is compared with memcmp over sizeof(double), so sign of zero and exact bits both count. The failure message names the set using instruction_set_name. Index 0 of the output is never compared, as before. The header needs the instruction-set include and the new declaration.